The prize boxes in the profitability window fetch the current lotto game and number format on their own, both when the window opens and when it recalculates. That ties the logic for building and updating the boxes to the widget, so it cannot be tested without a GUI. The window should decide what the boxes show, and the behaviour seen by users should stay the same.

Right now `opened()` calls `prizes_.fill_from_lotto()` and `calculate_avrprofitability()` calls `prizes_.follow_lotto()`. In both cases the widget reaches into the game state itself. `input()` also reads the boxes twice, through `texts()` for the class prizes and `tier_texts()` for the tiers. Deciding which tier boxes exist and whether they must be rebuilt after a game change is real logic, and it is buried in a Qt widget. I want it in plain functions that take the lotto and the number format and return a view. The widget then only displays that view with `show()` and reports what was typed through a single `texts()` call that carries both classes and tiers.

Because the widget no longer remembers which tier labels it was built for, the window keeps `prize_tiers_`. It sets them on open from the view's `tier_labels`. On recalculation, `follow_game` compares them, along with the current texts, against `state().lotto`, and the boxes are re-shown only when it returns a view. I should check that `prize_tiers_` is also refreshed when that happens, or the next comparison will be stale.

Tests should cover three cases: the view built for a game, follow_game returning nothing when the game is unchanged, and values the user typed surviving a rebuild where that applies.